When the folder for temporary (edited) pictures cannot be created at startup, the program quietly ignores it. Later edits then fail with a confusing save error. The user should be told at startup why the folder could not be made, so they understand why editing pictures will not work.

Today SetUpFolders calls EnsurePrivateFolder on app_.programFolders.tempImages and throws the result away with a void cast. The function only returns a bool, so even if I kept the value there is no reason to show. The plan elsewhere is to make EnsurePrivateFolder return a Status carrying an error message. Here I need to store that Status in a member, tempFolderMade_, declared in the window's header. Then FormLoad can report it through ShowError.

The report belongs after show() and processEvents(), not inside SetUpFolders. That way the window is already on screen when the message appears, instead of a dialog popping up before anything is visible. This is only a warning: startup goes on, including reopening the folder. Saving a temporary picture will retry creating a missing folder on its own, so a folder that can be made later still works. A test should cover three things: a folder that cannot be created produces a Status whose message is shown; success shows nothing; and a default-constructed Status in the member probably counts as success, which still needs checking.